In a plugin window embedded in a host on Linux, a click that brings the window back the system's focus does not leave the keyboard with the control that was clicked. Once the window has the focus again, the framework hands the keys to whichever control had them when the window last lost the focus. That might be a combo box whose list took the focus, for example. Keys typed right after the click then go to the wrong control. The clicked control should keep the keyboard, including for a key typed at once, whether the focus arrives as a plain FocusIn or as an embedder's XEMBED focus message.

Today focusArrived runs only for a FocusIn seen by our event hook, which peeks at each event before the framework's own handling. It does nothing unless givesFocusBack is set after a rest, in which case it restores focusBeforeRest. It never looks at what the click that brought the focus chose. So the order is this: the press focuses the clicked control, and then the framework's handling of the focus arrival moves the keys to the control it remembers from when the window lost them. Embedded windows may also learn of the focus through an XEMBED ClientMessage carrying XEMBED_FOCUS_IN, which I take to be detail 4 in data.l[1]. The framework treats that message as a FocusIn, but we do not react to it at all.

My plan is to record, when the focus arrives, the component that currently holds the keys inside the peer's component, and to put the focus back on it after the framework has had its turn. The hook only sees events before the framework does, so I can't just re-grab there. Instead I store a weak reference, focusAtArrival. At the top of nextEventSeenFirst I settle it for every window, because the previous event has been fully handled by the time the next one is fetched. That covers a key typed immediately. If no event follows, triggerAsyncUpdate settles it from handleAsyncUpdate. Settling has to happen before the offTop early return, so it runs regardless of rest state. Re-grabbing synchronously inside focusArrived would be undone by the framework a moment later. A timer would also be wrong, because it would race the next keypress.

Edge cases. focusArrived can now fire when there is no peer, so I return early in that case. The rest-restore path still requires givesFocusBack and peer->isFocused(). Settling clears the reference first. It skips targets that were deleted, that are hidden, that no longer want keyboard focus, or that already have the keys, so a hidden target or a redundant grab does not disturb anything. When the focus arrives with nothing focused inside the window, nothing is recorded and the framework's choice stands. The header comment on HostWindowLink and the declarations need updating to describe this.

A test should open a box's list so that the window loses the focus to it, close it, then click another control and type a key at once. The key must reach the clicked control, not the box. The list-touching steps are worth sharing between tests, which probably means moving the helper for "is a box's list open" into a common support header.